Opening a measurement file that is not really ours currently goes wrong. A file with a UTF-8 byte-order mark, or with bytes CP949 cannot decode, gets read as if it were normal. A named pipe can stall the program. I want such files refused with a clear reason that says which kind of file it was, and the current result left unchanged.

Right now ReadMeasurementFile calls ReadTextLines and turns any failure into CannotOpen; everything after that goes to ParseMeasurementLines. Content that is not CP949, whether a BOM or undecodable bytes, therefore either parses wrongly or fails with a confusing message. A pipe or device path is passed straight to the file reader. I want two different outcomes. A file that cannot be read at all (no permission, too large, no converter, not a regular file) stays CannotOpen. A file that can be read but is not CP949 text becomes NotSupported, with the reason on a second line.

To do that I split the read into steps: RequireCp949, then ReadFileBytes, then CheckCp949Text, then DecodeTextLines. ReadTextLines alone would not work, because it merges both kinds of failure into one status. I also update the header comment to describe the two outcomes. The test pins down four things: a foreign BOM or undecodable file gives NotSupported with "Not a supported file." first, a named pipe gives CannotOpen with one line, each refusal contains its reason, and the data passed in is left unchanged.